After an overflow, the capture source's dropped-record report counts every lost record, including non-transaction ones, instead of only the transactions lost. Rate credit also seems to be charged for bytes the source adds itself, such as overflow reports. Both should reflect only the traffic actually produced or lost.

Today, when the board buffer is full, produce_capture already counts the lost transactions, but it adds generated_.size() to dropped_records_, so non-transaction records count as dropped too. report_overflow then casts that count straight to 32 bits. I'll add only the transaction count to dropped_records_ and update its comment to say so. oracle_.dropped_records still takes the full record count, so any test comparing it with the reported value needs a look. When writing the report, I'll clamp the count to UINT32_MAX so that a very large backlog saturates rather than wrapping.

For credit, produce works out the cost as the change in stream_end_ plus dropped_bytes_ across the call. report_overflow appends its report through append_batch, which also moves stream_end_, so those bytes are probably being charged against the budget. I'd rather have produce_capture and produce_probe return their own produced tally, the bytes made, delivered or lost, and subtract that. The Capture-with-max_rate exemption stays as it is. Tests should check that the dropped count covers transactions only, and that credit is unaffected by overflow reports.